The test sources no longer match what the project's formatter produces at its current, wider line length. Statements that would now fit on one line are still wrapped, and some long brace lists are packed in a way the formatter rearranges, including the table of cases in the block reader's junk-and-broken-frames test. Running the formatter therefore rewrites these files, which makes any formatting check fail and buries real edits in whitespace noise. The test code should be brought into line with the formatter's output without changing what any test checks.

The block reader tests still use a narrower wrapping than the formatter now applies. The DefaultLine constant is split after its equals sign even though it fits on one line. The cases in JunkAndBrokenFramesAreLoggedButNotAnswered are bin-packed across lines. A few other test files have the same problem: the head simulator run tests, the small inline helpers such as Bytes, HeadPositionOf and ProfileRangeOf, the receiver log test, and a GUI test. There are one-line bodies and calls that are wrapped, and a trailing comment with three spaces in front of it. None of this is a bug. The files just disagree with the formatter, so every run of it produces a diff that has nothing to do with the work at hand.

I intend to run the formatter over these files and keep its output as it is, rather than re-wrap them by hand. A hand edit would only drift away from the tool again, while the tool's output can be reproduced by anyone. That means I accept choices I would not make myself. A case entry that no longer fits on one line is split into one element per line. So "start and type, then a real block", "wrong end byte" and "truncated block at disconnect" now spread over several lines, while short entries like "nothing" or "two blocks back to back" stay on one. The reply byte arrays in the recorder and GUI tests become one element per line. The expected-lines vector in the log test gets packed into two columns. That layout reads a little worse, but fighting it would mean turning formatting off in places or restructuring the tests, and neither is worth it for a whitespace change.

The main risk is that something other than layout changes by accident. I need to confirm that every string literal comes through byte for byte. That includes the hex lines ending in FD and FC, the "# malformed block, not answered" message, and the listen and log-file error texts. I also need the case fields in each aggregate to keep their order: name, input bytes, expected block count, expected lines. A case that shifted its count into a different slot would still compile but would test something else. The nl551e entries in the parameterized receiver list must still be two separate values, now sharing one line.

No other code has to change. It is probably worth checking whether non-test sources also differ from the formatter's output. If they do, they should be handled in a separate pass so this one stays limited to tests.

Since no behaviour changes, I add no new tests. What pins this down is that every existing test still passes unchanged, including the case table, the log-line expectations and the command-line refusal messages. A second run of the formatter over the same files should then leave them exactly as they are.